Qt's own texts, such as the buttons of message boxes and the labels and buttons of the file dialog, follow the system's language. On a non-Chinese system they appear in English inside an otherwise Chinese program. They should always read Simplified Chinese, so the interface is consistent for its users.

The start-up header describes the order shared by the entry point, the tests and the timing program. Today that order is the application title, then the main window, then the hidden viewer. Nothing loads Qt's translations, so QMessageBox and QFileDialog show their built-in English, or whatever locale Qt picks. I'll declare install_translations() ahead of set_application_title(). It loads Qt's zh_CN translations regardless of the system locale. It looks first in Qt's translations folder, then in a "translations" folder beside the program, because a deployed build may not have Qt's install path. It needs the application object, since translators are installed on it. It returns whether the files were found rather than failing hard, so start-up can go on in English. The implementation and every caller still need updating.

The tests should record that return value and assert it. They should then check that a message box's Ok reads 确定. They should also check the non-native file dialog: its Open and Cancel buttons should start with 打开 and 取消, and its look-in, file-name and file-type labels should contain no Latin letters once the mnemonic is stripped.